Every reader that works out what counts as a reply, or a thread's first subject, newest message, newest sent mail and newest reply, repeats that rule in its own SQL, and the copies can drift apart. I want the rule defined once in the stored schema so that every reader agrees. The schema tests, including the failing-migration test that downgrades a database, must keep passing on the new schema version.

A new migration, version 8, adds two views: reply_messages over messages, and outreach_threads over outreach, which reads messages and reply_messages. In this schema test, FailingMigrationKeepsTheVersionAndFailsTheStart builds a version-1 database and runs the migrations. It then fakes a version-2 database by setting user_version to 2 and dropping the later columns and tables (price, auto_followup, bounced_at, inbound_kind, followups). With the views in place, that batch probably fails, because SQLite checks the schema after DROP COLUMN and the views name columns such as inbound_kind. Even if the drops went through, replaying up to 8 would hit CREATE VIEW on views that already exist. So the fixture has to drop outreach_threads and reply_messages first, then the columns. Renaming the tables is no way around this, since the view moves along with the rename. The test still has to show that the failing migration keeps the stored version and fails the start.

The row reads are also moving to a sequential reader across the code. The scalar and text helpers here should read their single column through RowReader instead of calling col_i64(0) and col_text(0) directly. That keeps the tests in line with the rest, and their behaviour on the first column stays the same.